Several desktop test files each carry their own private copy of the same small helpers: finding a contact's row in the main window by the name it shows, finding the visible chat window for a user, and pressing Return on a row. The copies have already drifted; one finds chat windows through a local list of open chats, another walks the application's top-level widgets. A fix to how a test "sees" the main window then has to be made in several places and can silently differ. The tests should share one definition of these lookups, with unchanged behaviour.

Right now this chat-window test file defines `chatWith` and `row` in its anonymous namespace. `row` asks the window for `displayName(user)` and walks `contactList()`, comparing the first line of each item's text (split at the newline) with that name. It returns the matching item or nullptr. `chatWith` filters `openChats()` for a chat that is visible and whose `contactUser()` matches. The incoming-object test has the same `row`, plus its own `chatWith` built on `QApplication::topLevelWidgets()` and a `pressReturnOn` that selects the item and triggers whichever list action has Return as a shortcut. The relogin test has yet another `chatWith`. Nothing is wrong with any single copy. The trouble is that there are several, and they already differ in how they enumerate windows.

I want one shared test header, `mainwindowview.h`, with a `MainWindowView` namespace that holds these "as a person sees the main window" lookups. Each test includes it. Files that use the helpers a lot take a `using namespace MainWindowView`. The relogin test, which calls `chatWith` only once, qualifies the call instead, and it can drop its direct `frmChat.h` include. I rename `row` to `contactRow`. Under a using-directive, a bare `row` is a likely clash with local variables and other helpers, and the longer name says what it returns. I keep `chatWith` as it is, since it already reads well at call sites.

The choice that needs care is which `chatWith` becomes the shared one. The meaning every test relies on is "a visible top-level window for that user". The shared version has to keep both the visibility check and the `contactUser()` match. `openChats()` stays local to this file because other code here still uses it. I need to confirm that the shared lookup finds the same windows this file's tests expect, including Bob's chat window that opens by itself when Alice writes. `contactRow` must keep returning nullptr when no row matches. The `QTRY_VERIFY_WITH_TIMEOUT` waits poll on that null result until the contact appears. It must also keep matching on the displayed name rather than the account name, because `displayNameRule` compares the row text against `displayName` for custom nicks.

Other work follows from this. Each call site in the three files switches to `contactRow` or the namespaced `chatWith`. The long `QTRY_VERIFY_WITH_TIMEOUT` expression on the icon of Alice's row in Bob's window needs re-wrapping once the name gets longer. The new header and any source file behind it need to be added to the test build for every target that includes it. I should check that nothing else in the test tree still defines its own `row` or `chatWith` that would now be ambiguous with the using-directive.

No new test is needed; the existing tests are the check. They should pass unchanged. In particular, `twoClientsOnZmsgd` should still find Bob's row, the green avatar pixel on Alice's row, and Alice's chat header colour. `refreshKeepsRowsAndUpdatesState` should still see the same item pointer survive a refresh. The relogin test should still find the chat with "ann" after login.